The k-means concurrency tests and the nearest-centroid edge tests live in the `orvane::util` namespace, yet they exercise k-means code under `encoding/kmeans`. They should sit in the quantizer namespace, next to the code they test, so the test layout matches the component it covers.

Right now the kmeans concurrent test file opens `orvane::util` and reaches `ExecutorManager` and `ExecutorPurpose` unqualified, because they come from `util/ExecutorManager.h` and share that namespace. The tests themselves target `encoding/kmeans/Kmeans.h`. The sibling edge test, which includes `KmeansAssign.h`, has the same mismatch. The placement is probably left over from where these tests were first grouped. It puts the tests in the wrong logical home and makes unqualified lookups resolve by accident.

I'm moving both files to `orvane::quantizer` and keeping the anonymous namespaces. Once I do, the executor lookups stop resolving, so in `BuildExecutor` and in the UpdateIndexes test I'll write `util::ExecutorManager` and `util::ExecutorPurpose::Build`. Other names still need a check: the kmeans and assign functions (probably already in quantizer), `core::ErrorCode`, and `Res()`. If the files compile and the same tests pass, that shows the move changed no behaviour.